The "MQTT 发布" dialog reports only how many messages were sent and dropped. When the broker refuses a publish, nothing shows it. The dialog should also count refused messages and, while there is one, name the most recent refusal as topic and reason, so users can see why data is missing.

Today MqttDialog::showLink takes a state, a sent count and a dropped count, and the counts label reads "已发送 %1 · 已丢弃 %2". The publisher is being replaced by an MqttClient whose part is loaded only when publishing is turned on. That client can probably tell a message the broker refused apart from one dropped locally, and the dialog has nowhere to put that. I'll extend showLink with a refused count and a lastRefusal string already formatted as "topic: reason". Formatting it on the caller's side keeps the dialog free of client types. The refused count always appears in the counts line. The "最近被拒" line goes under it only when lastRefusal is non-empty, so the label stays one line in the normal case.

MqttSite::showLink has to pass the new arguments. With no client it passes 0 and an empty string. Where the client's refusal count and last refusal come from still needs a look when I wire the connected case. The window test must now expect "已发送 0 · 已丢弃 0 · 被拒 0" when publishing is off. A test should also check that the extra line appears after a refusal and is absent otherwise.